When a program starts and a service already answers on the configured port, it connects to that service without checking what it serves. If the listener is another program's built-in service, which runs for that program's home directory only, this program ends up working on the other home's accounts and files. The check should tell a standalone service, which any home may share, from another program's built-in one, and use the built-in one only if it serves the same home. Separately, a failure to start listening should give the user a readable message, not raw socket text.

Today `startLocalServiceIfNeeded` decides with `canConnect` alone. If anything accepts a TCP connection at the given host and port, or at the loopback address, it returns that endpoint and starts nothing. That was fine while the only other listener could be `corvane-server`, which serves every home. But another instance of the program may have started its own in-process `RemoteServer` for its own home, and the probe cannot tell the two apart. The second program then logs in and transfers files against a directory that is not its own.

So the probe has to ask what the listener serves. I plan an `askServedHome` helper. It opens a `ServiceConnection` with both connect and read timeouts set to `probeTimeout` and sends a `kCmdServiceInfo` request with empty data. If the connection cannot be opened, the result is `std::nullopt`, meaning nobody is there. If the reply fails, the result is empty, or the reply says the home is `__result.data.home`. For the empty case to mean "standalone, shared", the service must report its home only when asked to. So `ServiceCore` gets `announceHome` and `ServerOptions` gets a matching field, which `RemoteServer::core()` passes on when it creates the core lazily. The embedded server that `startLocalServiceIfNeeded` starts sets it to true. A standalone server keeps whatever default the options have, which I still need to confirm is false.

A listener that accepts the connection but fails the request with a `NetError` also yields an empty string, so it counts as shared. That keeps the old lenient behaviour for peers that answer but do not speak the protocol, and I am leaving it as it is. A stricter rule would reject more setups than this change is meant to touch. The probe also gets a little slower, since it now waits for one round trip as well as the connect.

To compare homes I use `weakly_canonical` on both paths, fall back to the raw path if canonicalising fails, and then compare `lexically_normal` forms. A trailing separator, `..` segments or a symlinked directory should then still match. Comparing the plain strings would treat the same directory written two ways as two homes. When a home matches, I record it in `endpoint.servedHome`. When we start our own server, `servedHome` is our `home`. `ServiceEndpoint` needs that field, and `remoteclient.h` has to be included for `ServiceConnection`. The same `usable` check replaces both `canConnect` calls: the one on the given host and the one on the loopback fallback.

An edge case worries me. If the loopback listener is another program's built-in service, we fall through and try to bind the same port ourselves, which will fail as address-in-use. I still need to check how the existing catch around `server->start()` handles that. For the message, `start()` should throw `transportError(e.code(), NetStage::Listen, address:port)` instead of building its own Chinese text with the raw `e.code().message()`. The user then gets the shared "port already in use, close that program or change the port" wording, and the address and system text go into `detail()`.

Tests should pin down three cases. An embedded service whose home differs must not be reused. One with the same home, spelled differently, must be reused with `servedHome` set. A service that does not announce its home is shared as before. The listen failure should also show the table's address-in-use text, with the system message left in the detail.